The history window works out for itself how many new entries to list, which entry a selected row points at, how each row reads, and the summary line, all by doing arithmetic on serials. None of that can be tested without the window. This logic should live with the session history so that tests can check it directly.

Today HistoryWindow finds the number of unlisted entries as the smaller of newestSerial() minus listedSerial_ and size(). It resolves a selected serial by turning it into an age and checking that age against size(). It builds the row text from ClockTime plus "\ndropped: it " and the drop reason. ShowCount counts the dropped entries itself and appends "Only the last N are kept." when forgotten() is nonzero. All of this is serial bookkeeping that belongs to SessionHistory, and building it with Qt strings keeps it out of reach of plain tests. I'll give SessionHistory four members: newerThan, bySerial, a static describe, and summary. describe and summary return std::string, so the window only has to convert their result.

The edge cases are these. When more entries arrived than Capacity, newerThan must cap at what is kept. bySerial must return null for a serial that has been let go. The summary must use the singular for exactly one screenshot. Tests should compare summary text against fixed strings, including the case past capacity, check that describe of a dropped entry ends with its reason, and check newerThan(2) and bySerial(1) against the number of entries kept.